The `--straighten` option of the render command takes eight corner numbers followed by `=WxH`. Its check of the paper's width and height carries two optional values and five conditions, which makes the rule hard to read. The rule itself is right and must stay exactly as it is. A width or height that is missing, not a number, zero, negative or NaN must still be refused with the same message. The check just needs to be easier to read.

Today the parser splits the part after the corners on x or X. It keeps w and h as `std::optional<long double>`, set from `NumberText::toFloat` only when there are exactly two sides. It then refuses when p, w or h is empty, or when either value is not above 0. That means two separate reasons for failure that lead to the same message. The second step also has to dereference the optionals, and so does the later `QSizeF` construction. I want one condition: a side that is no number, or a missing second side, becomes 0. The existing `!(w > 0)` test already refuses 0, so nothing new is let through. I keep the negated form `!(w > 0)` rather than `w <= 0` so that NaN is still refused. The corner parsing and the `options.proportions` assignment stay the same, apart from dropping the dereference.

A short comment should say that a non-number side reads as 0 and is refused, so the `value_or(0)` does not look like a default being quietly accepted. Tests should check that several inputs all fail with the unchanged message and that a valid size still sets `proportions`. The failing inputs are "=0x3", "=ax3", "=3", "=3x4x5" and a negative side. I have not confirmed that a NaN case is covered; I should check that too.